A batch import is coming to the reports menu. It reads many rows from a CSV or text file and writes them in a single batch. Today a large batch runs with no sign of how far it has got, so the user cannot tell a long import from a hung one. Each long insert is also scanned for a "top" dialect rewrite it never needs. Imports should report progress as they go, and the dialect check should stay cheap.

Right now runBatch runs every statement inside one transaction. It records row counts into rowsChanged and flags "ROWS" when a count differs from expectRows. Nothing hears about progress until the whole batch returns. An import of thousands of inserts needs a callback, so I'll give RunSqlBatch and runBatch a std::function<void(int)> progress. It defaults to empty so existing callers stay unchanged. runBatch calls it with i + 1 after each statement's count is checked. A callback fits better than having the importer split the batch into chunks itself, because the batch must stay one transaction to roll back as a whole. An empty function must simply be skipped.

The second issue is in dialectFor, which every statement passes through. For non-ODBC engines it runs a full case-insensitive search for "top" over the whole statement. A long insert carrying imported text pays that cost, and may even contain "top" in its data, which would then send it to the regex. Only a query can begin with "select top". So I'll look at just the trimmed first 64 characters: the rewrite is tried only when that prefix starts with "select" and contains "top". A test should pin down three things. Progress is reported with counts 1..n for a successful batch. A "select top N" statement is still rewritten. An insert whose values contain "top" comes back untouched.